The check-out benchmark still builds its statement for a guest whose 40 sales lines all sit at a single tax rate, and it expects one tax row. Statements now give one tax row per rate and depend on the check-out day. The benchmark should measure a guest billed at two rates, settled on a given day, and expect the extra tax row. Until then it no longer times what clerks actually see.

Today the case adds a guest under the number BENCH-CO40 and sets StatementRows to 40 + 3 + 3 + 2. That is the lines, three computed rows, the three payments and the two closing rows. In the run, the builder empties the statement, sets the check-in number and calls CheckOut, but it never sets a check-out date. With taxes now split by rate, the statement probably needs that day to pick the rates in force. Without it, the run could take some default date and produce a different statement. I will set the date from c.today, which is what the CheckOutClass benchmark does as well. I will also give the guest's lines two rates, so the statement carries service, two tax rows and the total: 40 + 4 + 3 + 2.

The guest number must change too. addGuest adds the guest once, above the highest existing numbers, so a data directory built earlier would still hold the old single-rate lines under the old name. A fresh name, BENCH-CO40R, forces the new lines to be written, as the sibling benchmark does with BENCH-040R. The case name should say "at two rates" so baselines are not compared across the old and new workloads.